Today `export` can only write the whole loaded dump, and only as a Standard MIDI File. I can't save a raw SysEx dump (.syx or .ex), I can't pick which messages go out, and I can't merge several dump files into one. All of this works in the window, so scripts have to fall back to other tools.

Wanted: `export` writes a raw dump when OUT ends in .syx or .ex and a Standard MIDI File otherwise, with `--format` to override the choice. It also takes `--messages` to pick messages. A new `join` command combines several FILEs in order, each with its own `--messages`, into one OUT. "-" still means standard output.

Right now `Export` takes only the output path. For a file it hands the path to `smf::ExportStore`. For "-" it flushes `out`, opens a `kelvane::OutputFile` on standard output and has `smf::ExportStore` write into that. Both routes write every message in the store and always as a Standard MIDI File. The function has nowhere to take a format or a message selection, so I am changing it to take the whole `Invocation`.

I want one writer that both `export` and `join` use, taking an explicit message list instead of reading the store. The format is decided up front. An explicit `--format` wins. Otherwise I lowercase the output name and treat a name ending in .syx or .ex as a raw dump, so "DUMP.SYX" counts as raw. "-" has no such ending, so standard output gets a Standard MIDI File unless `--format` says raw. Before opening anything I call `smf::TrackBodySize` on the list when the output is SMF, so a list too big for a track is refused before any file is created. Files and standard output both go through `kelvane::OutputFile` and end with `Close`, so an existing file is replaced only once the new one is complete. I still flush `out` before taking over standard output. For `export`, an empty selection means all of `sysex::StoreMessages()`; otherwise I use `SelectedMessages` over that list.

For `join`, loading each file straight into the store would not work: a load replaces what is there, and per-file selection needs the file's messages on their own first. So I restart the store writer, set `SysExCount` to zero, and load each FILE into its own block. That block is an `OwnStore`, allocated with `make_unique_for_overwrite` so that only the pages actually filled get touched. I load with `sysex::LoadDumpFileInto`. Whatever the loader dropped is reported on `err`, prefixed with the path. A bad `--messages` for one file is rethrown with the path in front, so the user knows which FILE it was about. The chosen messages are then inserted at the store's end through `StoreEditing().InsertAt`, the same way the window inserts a file. Running out of memory there becomes a `kelvane::Failure` naming the file instead of escaping as `bad_alloc`. At the end `RequireMessages` rejects a join that produced nothing, and the same writer writes the result.

Other files have to change too. `CommandKind` gains `Join`, and `Invocation` gains `format` and a list of joined files. The command line parser has to learn `join`, accept `--format`, and tie each `--messages` to the FILE it follows. The old aside-messages class becomes `OwnStore`, with `MessageIn` made visible so `OwnStore` can use it. `StoreWriter::Extend` needs a fix: a message that arrives whole, as a Standard MIDI File's do, can outgrow its slot with nothing yet written, and it then must not copy zero bytes through an empty grown storage. The help texts also need the new command and options.

`Execute` dispatches `join` before `LoadDump`, because join has no single dump operand. `export` keeps loading the dump first.

Tests should pin down:
- the extension rule, including case and the ".ex" ending, and `--format` overriding it in both directions;
- `export --messages` writing only the chosen messages, in the chosen order;
- `join` keeping file order and each file's selection;
- drop notices and per-file selection errors carrying the path;
- an oversized SMF being refused while an existing output file stays untouched;
- "-" writing to standard output.